Opening a 256-colour PCX image as a palette yields only the 16 colours stored in its header. The full 256-colour palette at the end of the file is ignored. Loading such an image should give all 256 colours. Older 16-colour PCX files should still give their header palette.

Today readPaletteFile reads a prefix of the file, capped by kPaletteReadLimit, and hands it to readPcxPalette. That function returns the 16 header colours at offset 16 and refuses files shorter than 64 bytes. An 8-bit, single-plane PCX keeps its 256 colours in the last 769 bytes: a marker byte 12, then the triples. The prefix never holds that tail reliably, so I read the suffix separately with a new readFileSuffix instead of raising the limit or reading the whole file. readPcxPalette then takes the header and the end as two strings.

The end palette is used only when all of these hold: the header has its full 128 bytes, byte 3 is 8 bits, byte 65 is one plane, the end is exactly 769 bytes, and it starts with 12. If the file is shorter than header plus end, or the suffix read fails, I clear the end so the header colours are used. Tests should pin each of these fallbacks and a whole file read by extension.